The continuous backup watcher only acts on items that are created or renamed, so files edited in place never reach the appliance until some later full run. When the disk reports that change events were lost, those changes are dropped silently. Modified items should be backed up too. Wherever events were lost, the affected folder should be backed up again, or the user's home if no folder is known, so that no edit goes missing.

Today FSEventWatcher takes each batch from FileSystemEventStream on its thread pool. In queue it passes created and renamed items that the ExcludeManager lets through to BackupfileController. Modifications don't count, and nothing handles the case where the stream reports dropped events. So an edited document, or a burst the kernel coalesced, never gets backed up. I'll treat modified items exactly like created ones. For lost events I'll add a rescan(path) that hands a whole folder back for backup, instead of trying to rebuild the individual changes, which can't be done.

When the lost events name no usable folder, the fallback is the console user's home. That means the watcher has to know who that user is, so I'm keeping mConsoleUser as a member, and it probably has to be set where the watcher is built, which I still need to check. Rescans should still respect the exclusion rules. Tests should cover three things: a modified item reaches the collector, a dropped-events flag on a folder triggers a rescan of that folder, and a dropped-events flag with no folder falls back to the user's home.